A metafile whose text is long and mixed, such as 16,000 Chinese and Braille letters, draws far too slowly. Each piece the shaper lays out asks fontconfig again for the faces that cover letters the main face lacks. Under the sanitizers this overruns the fuzzer's time limit. Such text should draw in reasonable time, and a test should guard against the slowdown coming back.

The cost comes from fallback lookup being repeated for every piece of a long run. That makes the work grow with the number of pieces, not with the number of distinct faces. The drawing side looks like the place to cut this. Today only emboldened runs reserve their made glyphs memo by memo. Mapping each glyph to a face that reads back as the text has it happens per run in DrawText, and only for shaped runs. I plan to reserve made glyphs memo by memo for every run, passing the read-back characters along. That means ReadBackCharacters has to handle unshaped runs as well. There each character is one glyph, and a surrogate pair is one glyph that reads back as 0.

The crash table already holds a mixed-script long text built with LongTextRun. I am adding a second case next to it: letters drawn from U+2801 onward and from CJK starting at U+4E00, grown until the string reaches 16,000 characters, then passed to LongTextRun(…, 100, 60). The test pins down that this metafile finishes within the time limit. Whether the fontconfig caching itself lives elsewhere still needs a look.